The main window's click wiring is scattered. Each Bind* routine assigns OnClick handlers for its own menu items and labels: companions, tray, keys, history and DVD. BindDvd goes further and binds only what an existing route table has not already bound. This makes it hard to see where a command goes, and it allows double or conflicting bindings. Every click and command route should be bound in one place, with each control bound once.

In BindCompanions I currently set OnClick for PL_L and CL_L, for Capture_XI, and for the popup items pCapturescreen, pLoadfromfile, pSaveto, pAdd and pClear. Next to those it sets the list windows' message handlers and the mouse down/up handlers of the two labels. Other parts of the form do the same for their own items. BindTray wires the tray and about items. BindKeys wires pBosskey, and BindHistory wires the history items. BuildMenus wires pSlience, pExit and tExit, and the constructor wires Close_xi. BindDvd already admits the overlap: it skips any item whose OnClick is set, because a route table binds the same handlers. Overlapping bindings like this make the real binding depend on call order.

I am moving every click route into a single BindRoutes, called from the constructor, and deleting the per-area OnClick assignments. I am not adding more "bind if unset" guards. BindCompanions keeps only what is not a plain click: the WM_PLAYLIST_* message handlers and the PL_L/CL_L mouse down and up handlers, because they carry the label drag and press behaviour and not command routing. The constructor drops BindHistory and BindDvd and calls BindRoutes after BindProgress. The skin file's header now points to the command routes for button clicks too.

BindRoutes has to cover every handler dropped here: PL_LClick, CL_LClick, Capture_XIClick and the five popup items, plus those from the other areas. A test should click each of these controls once and check that its handler runs exactly once. It should also check that no item is left with an empty OnClick.